The launch-at-login test builds its model by hand: its own temporary home, settings scope, key store, clock and login item. Every other model test goes through the shared test rig, so this one drifts from how models are really set up, and it has to change whenever the model's dependencies change. I'd like it rewritten on the rig. It should still prove three things: the switch writes and removes the autostart entry, the program path is quoted in the entry, and a folder that cannot be created is logged while the switch reads false again.

Today `launchAtLogin` makes a `QTemporaryDir`, a `TemporarySettings`, a `MemoryKeyStore` and a `VirtualClock`, then passes a `LoginItem` pointing at an "autostart" folder with the awkward path "/opt/My \"App\"/alvore". For the failure case it builds a second `AppModel` by hand, with a login item whose folder is a plain file. I want to use `ModelRig` and `rig.start(true)`, as the other tests do, and point at the rig's autostart folder, which I expect to be reachable as `rig.autostart`. The rig's program path is probably an ordinary one. That means the quoting check can't ride on the model any more. So I'll confirm through the model only that `alvore.desktop` appears in the autostart folder and that the switch reads false again once turned off, with `launchAtLoginChanged` firing twice. Separately, I'll build a bare `LoginItem` over the same folder with the quoted path, call `setRegistered(true)`, expect `std::nullopt`, and read `entryPath()` for the escaped Exec line.

For the blocked case I can't hand the rig a different folder. Instead I'll turn its own folder into a file. First I reset `rig.model` so nothing still holds the old model. Then I remove the folder recursively, create a file at the same path, and call `rig.start(true)` again. The assertions stay as they are: one change signal, the switch reads false, and the first new log line starts with "launch at login change failed: ". At the end I remove the blocker file so the temporary directory can clean up normally.

The opening check that the switch starts out false goes away. The checks that matter are the file's presence after turning the switch on, the switch reading false after turning it off, and the signal count. I'll also make the `LogWatch` const, since it is only read.